When the transfer type is set to ASCII, uploads still send the local stream's bytes unchanged. The data that goes out is wrong for servers that expect ASCII-mode line endings. Uploads in ASCII mode should send text the way FTP ASCII mode requires. Binary uploads must keep working as they do now.

Today SendStreamTolerant always calls channel.SendStream(stream, rewind), whatever FTransferType is. The ASCII setting therefore changes nothing about what goes over the data connection. A local file with bare LF line endings reaches the server as is, when ASCII mode expects CRLF on the wire. I don't want to put line-ending conversion into the connection class, since SendStream is a generic byte pump used outside FTP. I'll add a separate ASCII helper (in a new AsciiTransfer header) that reads the stream and writes the converted text to the channel. It has to honour rewind the same way SendStream does. SendStreamTolerant branches on ftASCII. The existing catch for EIdException stays around both paths, so an abort is still tolerated the same way.

Edge cases for the helper: input that already has CRLF must not become CR CR LF. A CR at the end of one read chunk with its LF at the start of the next must come out right. Empty streams must work. I should check whether the receive path needs the reverse conversion. Tests should pin down LF-only input, mixed and already-CRLF input, a split chunk boundary, and that binary mode sends bytes untouched.